The benchmark program still drives the form through Qt's own widget calls: show() on the form and click() on its buttons. Now that the VCL-style classes (TForm, TButton, and so on) no longer expose their Qt widget as a base, this code does not build. It should use the framework's own calls and reach Qt only where it truly needs it.

Right now the benchmark opens Form1 with show(). It clicks Button2 for each single read and Button1 for the UID run, both with click(). In the operator's second-click step it posts a queued "click" through QMetaObject::invokeMethod straight on Form1->Button1. All of this assumes TForm and TButton are QWidgets. Elsewhere in the project they are being separated from Qt, and the tests and the screenshot tool switch to Show(), Click(), Visible() and SetBounds(). So this file has to follow, or it stops compiling.

For direct calls I use the framework's Show() and Click(). That keeps the benchmark on the same path a real user takes and free of Qt, apart from where Qt is genuinely needed. The queued click is the exception. invokeMethod needs a QObject with a "click" slot, so there I get the underlying widget with NativeWidget from framework/qt/native.h. Posting through a framework call would not give the queued dispatch the timing depends on. Button1->Click() is called synchronously while the OnPass hook posts the stopping click, and that ordering must stay. The check is that the benchmark builds and still records one line per Button2 click, leaving missing at zero.